The game window shows nothing: a sighted person looking at the screen can't see the score, speed level or keys. The window should show a simple card with that information. It should stay current as the game runs. The virtual test platform should let tests check what was drawn.

Today VirtualPlatform implements Window with Show, Timers and a DoEvents pump, but nothing draws a card. The Window interface now gains ShowCard and a pump observer that every machine must call through Pumped() when its pump ends. In VirtualPlatform::DoEvents there are two ways to return. One is the early return after replay_ takes the "done" input. The other is the normal end after timers_.RunDue(). Both need Pumped(), or a replayed run would stop refreshing the card on its last pump.

For ShowCard in the virtual machine, I keep the lines as one string each, joined by newlines, in cards_. That lets tests compare plain text. The sizes are dropped, since layout belongs to the real painter. It honours the recording switch like the other records, and ClearRecords empties it. Tests should pin down a few things: the card text after a score change, that no card is recorded when recording is off, and that the observer fires after a replayed final pump.